When the line stays busy, a pending frame is given up too early. The give-up deadline assumes the quiet wait is never longer than the reply timeout, but the link can ask for more quiet than that after a late answer. A frame that would have gone out on a line that later falls quiet is then dropped. The deadline should cover the longest quiet the link can require, and the host's overall operation bound should stay consistent with it.

Today a pending frame waits in TrySend until the line has been quiet for QuietNeeded() after the later of lastByteAt_ and quietFrom_. Once pending_->Since is older than the larger of replyTimeout_ and LateAnswerQuiet plus BusyLineBound, it stops waiting. If the link is not operating, the frame is simply reset. NextDue schedules a wake at that same deadline. The quiet the link asks for after a late answer probably scales with the reply timeout in LateQuietSteps steps, so it can exceed a single replyTimeout_. In that case the deadline can pass while the line is still within a legitimate quiet wait, and the frame is dropped.

I'll put the bound in one helper, LongestQuiet(), as the larger of replyTimeout_ times LateQuietSteps and LateAnswerQuiet. NextDue and TrySend will both use it, so the scheduled wake and the give-up check cannot drift apart again. I'm not patching the two expressions separately, because that is how they would diverge. HostSession::OperationBound uses the same max for a failed attempt, so it has to use LateQuietSteps * T too. Otherwise the session could time out before the link gives up.

A test should keep the line busy until just past the old deadline but before the new one. The frame must still be sent, and NextDue must report the new deadline.